In the article panel, the shelf-life unit combo box does not handle a stored unit that is missing or is not one of the five offered. Such an article shows an arbitrary or blank choice with no explanation. Saving any other edit then overwrites the stored value with whatever the combo reports. An article with no unit, or an odd one, should say so in the combo and keep its stored value on save, whether NULL or the odd number. Only an actual choice by the operator should replace it. Otherwise editing a description silently corrupts data the label printing depends on.

Today `CaricaArticolo` and `ArticoloNuovo` push `a.unitaDurata` straight into `ui.cmbDurata->setCurrentIndex`. `LeggiPannello` writes back `ui.cmbDurata->currentIndex()` unconditionally. A stored value outside 0..count()-1 leaves the combo with no valid selection, and so does a NULL coming through however `LeggiArticolo` converts it, which still needs a look. The save then writes that index, not the stored value. So a NULL or a 7 becomes whatever the combo reports, and nothing on screen says the stored unit was unusable. I want `unitaDurata` carried as a QVariant through `ArticoloCampi`, so NULL survives. The type change and its readers in `LeggiArticolo`/`NuovoArticolo` need checking.

Rather than add a member to remember the loaded value, I keep it on the combo itself with `SetTag`/`Tag` from ControlTag, as the print side already does for `txtDurataProdottoS`. A small `mostraUnita` helper handles display. It selects the index only when the variant is non-null, converts cleanly with `toLongLong`, is at least 0 and is below `count()`. Otherwise it sets -1. The placeholder reads "Nessuna unità" for NULL and "Unità %1 non valida" for anything else, and the tag stores the raw string, or empty for NULL. `LeggiPannello` returns the chosen index when one is selected. Otherwise it returns the tag, as a QVariant string, or a null QVariant when the tag is empty. An operator choice always wins, and an untouched odd value is written back as it was read. A non-numeric stored value is also kept as text. For a valid unit the placeholder text is irrelevant, since an index is selected.

The test needs to pin down several cases. A NULL unit shows index -1 with "Nessuna unità" and is still NULL after saving other edits. A stored 7 shows "Unità 7 non valida", survives a description edit as 7, and becomes 1 once the operator picks index 1. No message box appears along the way.